The platform layer has two overlapping ways of describing a file-system entry. A folder scan reports one entry kind, the stat helpers return a separate info record, and a third check answers only "what kind is this?" The shredder has yet another entry-type and missing-entry convention. As a result, the walker, the shredder and the tests each translate between these, and the names do not match across them. The goal is one kind vocabulary and one stat record used everywhere, with "missing" reported as a failed lookup. This file's tests should check behaviour through that shared vocabulary.

This test file checks the scanning helpers. Today it builds a map from name to ScanType out of a FolderScan. For each expected name, it asks typeAt, whatever kind the scan left. It also compares each entry's inode against an EntryInfo filled by statAt. The details test compares EntryDetails::type against ScanType values, and the final missing-name check goes through typeAt. So the file uses three separate notions: ScanType, EntryInfo, and typeAt.

The platform layer is collapsing these into NodeKind and NodeStat, with statAt as the single lookup. That change probably also drops typeAt, because the walker's fallback becomes a statAt into a NodeStat. The shredder stops using entryInfoAt and EntryType::Missing and treats a false return from statAt as "missing". Once the header no longer has ScanType, typeAt or EntryInfo, this test will not compile. I have to move it onto the new names and keep what each check asserts unchanged.

The direct answer for the kind lookup is to replace typeAt(fd, name, type) with statAt(fd, name, st) and compare st.kind with the expected value. I could add a thin typeAt wrapper back just to keep the test close to its current form, but that would revive the duplication this work is meant to remove. Testing statAt directly is also more honest, because the walker now relies on statAt for Unknown entries. The comment above the expected map should say statAt, not typeAt. The inode loop keeps its shape, with NodeStat in place of EntryInfo. The missing-name check becomes a negative statAt into a local NodeStat.

The edge cases stay the same as before. A file system that reports no type leaves the scan's kind as NodeKind::Unknown. In that case only the statAt answer is compared, and the scan's own value is compared only when it is not Unknown. The name containing the bytes \xff\xfe still has to come through raw, and the check that the entry's length equals strlen of its name stays. The symlink must still be reported as Link, not as its target's kind, both by the scan and by statAt. Otherwise the walker would follow links. In the details test, the link's size of 4 must stay the link's own size.

Other places also need updating: the scanned helper's return type, the large-folder test's map, and the two detailsAt assertions on NodeKind::File and NodeKind::Link. Elsewhere the walker's kindOf and record switch to NodeKind, and isDir() becomes isFolder() on the stat record. The directory reader test gains a check that listing one descriptor twice yields the same kinds both times. I should check that EntryDetails::type is actually declared as NodeKind in the header, and that no other test still includes typeAt.

The tests in this file should pin down four things. Each expected name's kind is the same from statAt and, where filled, from the scan. Each scanned inode matches statAt. statAt fails for a name that does not exist. detailsAt reports File and Link kinds through the same enum. Together these show the unified vocabulary gives the same answers the separate helpers gave.